When a program form written for one meter type is sent to a meter that signs on as a different type, the write goes ahead. Settings meant for one model can then land in another. The write should be refused right after the sign-on, before anything is programmed, and the user should be told which type the form expects and which type answered.

Today MeterExchange::write takes a QStringList of request lines and the meter password, and hands the lines to mSession.program. The session never learns which meter type the lines were prepared for, so it has nothing to compare the sign-on answer against. I am changing write to take a ProgramWrite, the same structure the programming window now gathers. It carries the form's meter type along with the lines, and the session can refuse the write when the sign-on type differs. Passing only a type string beside the lines would also work, but ProgramWrite already bundles the lines, type and clock lines, and the interactive path uses it too.

The refusal surfaces as a new SessionFailure::Kind::WrongType. It has no exit code of its own, so exitCodeOf must handle it alongside NoData and fall through to ExitCode::Failure. Otherwise the switch over the kinds is left incomplete. Other callers of write probably need updating to build a ProgramWrite. A test should check two things: a write against a meter signing on as another type fails with WrongType and exit code Failure, and a matching type compared case-insensitively still programs.